When the tree walk collects files, it looks at each entry twice: once to learn its kind and identity, and again just to read its size. That doubles the file-system calls on large trees. It also lets the recorded size come from a different file than the recorded identity if the name changes in between. Each listed file should carry one consistent snapshot.

Today `Entry` rebuilds each entry through `EntryKindAt`, which already runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps the `FileNode` identity. The collecting code then calls `fstatat` a second time only for `st_size`, and quietly skips the file if that call fails. So a name that is swapped or removed between the two calls can be dropped, or can pair one file's identity with another file's size. The simplest fix uses the stat that already happens. I'll give `EntryKindAt` an optional out-parameter for the size, defaulting to null so other callers are unaffected. I'll also add a size to `FolderEntry`, filled in the same call as kind and identity, and push that straight into `result_.files`.

An entry that vanished already shows up as `Gone` from the first stat. The failure-skip at the second stat then disappears, and the file is kept with the size from its single look. A test should check that each collected file's size and identity come from the same stat, and that sizes match what was on disk during the walk.